The record windows (the per-mode ranking window frmscore2, the mode chooser and the speed-graph window) each repeat the same housekeeping. They set the same object name, delete-on-close flag and MS P Gothic 9 font, keep a guarded pointer to the window that opened them, unlock it on unload, map Escape to their return action and emit a closed signal. Adding another record window means copying all of this again, and the copies can drift apart. The wanted outcome is that every record window gets this shared behaviour from one place, with no change in what users see.

Today frmscore2 is a plain QWidget. Its constructor sets its object name, WA_DeleteOnClose and the MS P Gothic 9 font, and stores the chooser in a QPointer, chooser_. It overrides keyPressEvent so Escape clicks cmdreturn, and closeEvent calls Form_Unload, which unlocks the chooser, before emitting closed(). frmscorechoose does the same with title_, and frmhitkanbyou with ranking_. The one difference is that frmhitkanbyou's Escape calls close() directly instead of clicking a button. The code is the same almost line for line, so the fix is a shared base class that all three derive from.

I want a RecordWindow base that takes the object name and the opener in its constructor, gives back the opener through opener(), and owns Form_Unload, closed(), the Escape handling and closeEvent. frmscore2 and frmscorechoose then only say which button Escape triggers, through setescbutton(cmdreturn). A free helper function would not do, because the key and close event overrides and the closed signal have to live in a class. frmscore2 passes opener() to applyframe where it used chooser_. cmdreturn_Click still calls Form_Unload and then close(), so it calls the inherited Form_Unload. That means the unlock still runs twice on that path, as it does now, and the base version has to stay harmless when called twice. frmhitkanbyou sets no Escape button, so the base probably needs to fall back to a plain close() when none is set. I need to check that.

The headers drop their QPointer members, the closed signal and the overrides, and include recordwindow.h. Tests should check, for each form, that pressing Escape fires the chosen button, or closes the window if none is set. They should also check that closing unlocks the opener, that closed() is emitted exactly once, and that the object name, font and delete-on-close flag are unchanged.